On Wayland, especially under a headless compositor such as Weston's, the test helper that opens a fresh calculator window gives up. It waits for the window to become active, and that never happens. Every test built on it fails before it starts. The tests need to run on Wayland as well as elsewhere.

Right now ShowForm shows a Form1, calls activateWindow, and returns null unless QTest::qWaitForWindowActive succeeds. A compositor with no seat, like Weston's headless one, never gives any window activation, so that wait always times out on Wayland. I'll move the activation into a small helper that ShowForm and the About-box tests can share. On Wayland it waits for the window to be exposed, then sets it as the application's active window directly, much as a desktop would after the first click. It reports success only if QApplication::activeWindow is that window. On every other platform the old path stays as it was: activateWindow and wait for the window to become active.

An exposure wait alone isn't enough, because the tests check the focus widget, and that needs an active window. Other tests that depend on the compositor need a look of their own. On Wayland, checks on the About box's position, clipboard tests and copy checks probably need to be skipped or loosened. A test should confirm that on Wayland ShowForm returns a window that is active and has focus.